The test helper library has no way to run test code under a different user and group identity, and no way to launch an external program and capture what it prints. Permission-sensitive tests (xattrs, ownership, shared memory) need to act as an unprivileged numeric uid/gid with chosen supplementary groups, without creating accounts. Other tests need to run a tool, read its combined stdout and stderr, and check its exit status.

The helpers can already fork a body through RunInChild and StartChild, and read back a raw wait status with WaitChild and ExitCodeOf. Dropping privileges fits on top of RunInChild: in the child I call setgroups with the supplied list, then setresgid, then setresuid. The order matters, because once the uid is dropped the process can no longer change its groups or gid. If any of those calls fails, the child returns 97 so the caller can tell it apart from a failure in the body. The caller has to be root, and the header comment must say so. Since the ids are plain numbers, no passwd or group entries are needed.

To run a program I can't reuse RunInChild, because the child has to exec and its output has to come back to the parent. So I make a pipe with O_CLOEXEC, fork, dup2 the write end onto fds 1 and 2, and execvp the argv. If exec fails, the child calls _exit(127). The dup2 targets lose the close-on-exec flag, so stdout and stderr stay open in the new program while the pipe's own descriptors close. The parent closes its copy of the write end first; otherwise the read loop would never see EOF. It then reads until EOF, retries on EINTR, and returns WaitChild's raw status. I read the pipe before waiting so that a chatty child can't block on a full pipe. The output parameter is optional.

The header also needs vector. Tests should check that the uid, gid and groups seen inside RunAsUser match what was asked for. They should also check that RunProgram captures both streams, and that a missing binary gives exit code 127.